The group list only understands IPv4. Entries written with IPv6 addresses are refused, and an IPv6 client never matches any group. Administrators on IPv6 networks need to assign groups with single IPv6 addresses, prefixes written as address/bits, and ranges written as first - last. A client that arrives on an IPv4-mapped address should match the same entries as its plain IPv4 form. Existing IPv4 entries, including dotted masks, must keep exactly the meaning they have today. Malformed IPv6 entries should be refused.

Today `CSetGroupList::AddLineLocked` parses each side of an entry with `ParseAddress`, which yields a host-order 32-bit value. That is true for a range and for an address with a dotted mask. A mask that does not parse ends with a mask of 0 and is refused. Lookup accepts text, a raw 32-bit value, or an `in_addr`. Nothing can describe an IPv6 client, so an IPv6 line fails to parse and is dropped.

I plan to parse entries with `CNetAddress::Parse` and compare families after unmapping, so a range mixing 10.0.0.1 with fd00::1 is refused. IPv4 entries keep the dotted-mask path unchanged rather than gaining a /bits syntax, because that form has a meaning people rely on. IPv6 entries take a decimal prefix length of 1 to 128, defaulting to 128. Because a mapped client is seen as IPv4, I fold ::ffff:a.b.c.d/n onto an IPv4 entry whose mask is built from the bits beyond 96. The `in_addr` lookup gives way to one taking `CNetAddress`. Callers that still pass `in_addr` probably need a look, and the socket's peer address now comes back as a `CNetAddress` too.

Edge cases to pin in a test:
- A /0 prefix is refused, as is non-numeric prefix text.
- A zone-suffixed literal such as fe80::1%eth0 should not become an entry.
- Hex case in the prefix must not matter.
- Range bounds must be inclusive.
- Both 192.168.7.200 and ::ffff:192.168.7.9 must reach the mapped entry, while 192.168.8.1 and 0.0.0.1 stay unmatched.

Of the eight lines, exactly four should survive. The existing IPv4 test should then look up through `CNetAddress::FromV4` instead of `inet_pton`.